When a command-line run stops because a scripted question was answered no or cancel, it exits 1, the same code as a real error. Callers can't tell "the user declined, nothing changed" from "something failed". Scripted answers also don't fit every question's buttons. For example, "ja" given to an OK/Cancel question isn't read as OK. Cancellations should be reported distinctly, and answers should map sensibly onto whatever buttons the question offers.

Today ScriptedUi::question records the text and returns either the negative choice for the buttons, when no answers are left, or simply takes the next answer unchanged. So "ja" given to an OkCancel question comes back as Yes, which the caller never expects. The CLI also has no way to learn that the user declined. I add a static fitted() that treats Yes, Ok and Retry as positive and maps each answer onto the question's buttons. An Ok-only question always yields Ok, and Help survives for YesNoHelp and YesNoCancel. I add a m_declined flag, set when the returned answer is No or Cancel, and expose it as lastQuestionDeclined().

The flag must not trigger when the command declined and then actually failed. So record() clears it whenever a "Warnung" or "Fehler" is shown, because a warning or error after the question means the stop wasn't just the user's word. CliApp then maps a nonzero code plus a declined question to exit 3, and CliContext::notDone can throw a cancellation with a custom message. Tests should pin down three things. First, the fitting for each button set. Second, that the flag is reset by a later warning. Third, that the exit code is 3 versus 1.